Deleting a grid while its in-place cell editor has keyboard focus should be quiet and harmless. Today the grid can fire its OnExit handler during its own destruction, so user callbacks run against a half-destroyed grid. No events should come from a grid that is being torn down.

When the editor has focus and the grid is deleted, the editor widget is destroyed with it. Qt then moves focus away from it, and the grid's focus-out tracking probably treats this as focus leaving the grid and its editor. It then calls OnExit, either right away or through a queued event, while the TCustomGrid is partly destructed. I want the grid to mark itself as going away early in its destructor. The enter/exit notification path should check that mark and stay silent. Merely disconnecting signals might miss events that are already queued, so the check needs to be in the handler itself. The existing rule that only leaving the grid and its editor counts as an exit should stay the same.

The test sets OnExit to a counter and presses F2 to open the editor. It asserts that the editor is the focus widget, then deletes the grid and nulls the pointer so the fixture teardown does not delete it twice. It calls processEvents to flush any deferred focus events, expects zero exits, and finally moves focus to the other widget so no stale handler can run later.